Several files each keep a private copy of the same little-endian byte helpers. The spline file has a bounds-checked reader and put-helpers for 16-bit values and floats. The EM7 mesh writer, the collision-shape encoder and the archive builder each have their own writer code. The copies differ in small ways, so a fix to one does not reach the others. I want one shared set of byte read/write helpers used by all of them. Every on-disk format must stay exactly as it is, byte for byte, so existing SH3, EM7, collision and archive files still load.

Today the spline code defines its own `Reader` over a pointer pair. It has `Bytes`, `U16`, `F32` and `Vec`, and `Bytes` refuses to read past `end`. Two free functions, `PutU16` and `PutF32`, append to a `std::vector<uint8_t>`. `CSpline::Decode` reads the "SH3" magic and a 16-bit count. It then checks that at least 15 bytes per record remain before calling `Resize`. Inside each record it checks room for 13 bytes plus 12 per point before it reads the colour, the bone byte and the points. `Encode` writes the same layout, with `bone + 1` stored in one byte.

The trouble is duplication. The collision file has a `ByteWriter` with `U8`/`U16`/`U32`/`Vec`. The EM7 saver has a nearly identical `Writer` with an extra `F32`. The archive builder has `PutInt32`. These are four spellings of one idea. I will put a single `ByteReader` and `ByteWriter` in a storage header and include it everywhere they are needed. The writer exposes its `bytes` vector directly. That suits the callers that insert raw runs, such as the EM7 magic and the archive's name and data blobs. The reader keeps the pointer-pair form the spline code already uses. I will also give the reader a `Left()` accessor, so `Decode` no longer does `in.end - in.at` arithmetic by hand, and a `U8` for the bone byte.

I could instead lift the spline's `Reader` and free functions out as they are. But the collision file's writer is already a struct owning its buffer, and the EM7 saver passes a writer object by reference into `WriteVertex`. A struct with a member vector fits both of those and the spline's `Encode` without extra plumbing. The collision file also has its own `ByteReader`, which is index-based over a `const std::vector<uint8_t>&` with an `ok` flag and `Uint(n)`. Its name would collide with the shared type once the header is included, so I will rename it locally to `VectorReader`. Merging it into the shared reader would be a separate decision.

The byte layout has to match exactly. The shared `Vec` must write x, y, z in that order as 32-bit little-endian bit patterns, which is what `PutF32` did. `U8` takes a `uint32_t` and truncates. A bone of -1 still becomes 0, and the decoder's `static_cast<int32_t>(b) - 1` still maps it back. In the archive, `PutInt32` took a signed value and cast it. At the call sites I will cast `n` and `s` to `uint32_t` before `U32`, which produces the same four bytes. The 15-byte and 13-plus-12-per-point bounds in `Decode` stay the same. Only the way the remaining length is obtained changes, so truncated or oversized counts are still rejected before any `Resize`.

Besides the spline file, the change touches the EM7 saver (`Writer` becomes `ByteWriter`, including `WriteVertex`'s signature), the collision encoder (its writer is deleted and its reader renamed), and the archive builder. Each of them needs the new include. I still need to check whether anything else in the tree defines a `ByteReader` or `ByteWriter` that the shared header would now clash with.

Tests should pin the formats. A spline with a few points, a set colour and bone -1 should encode to known bytes and decode back unchanged. Input cut short at each field, or with a count larger than the remaining data, must fail to decode. EM7 and archive output for a fixed input should match the bytes produced before, and archive round-trips through `ReadArchive` must still work.